A console message that loses its end byte on the serial line takes the next message down with it. The PC keeps gathering bytes past the next start byte until an end byte arrives or the message grows too long, so a good reply is glued onto the broken one and lost. Bytes that sat on the line while the port was closed are also read as answers once it opens again. The serial link should recover at the very next message start, report each broken message once, and ignore anything stale from before the port opened.

Today `Assemble` looks only for `SYS_EX_END` to close a message. If the console's end byte is lost, everything that follows, including the start byte and body of the next message, is appended to `frame_`. That goes on until an end byte appears, which dispatches a mangled frame, or until the size passes `COM_MAX_MESSAGE`, which reports "no block bounds" and drops the lot. Either way the reply that came second is gone. The rule I can rely on is that F0 never occurs inside a message, so any F0 always starts a new one.

I'll search for either `SYS_EX_END` or `SYS_EX_START`. The start byte that opens a fresh frame must not count as a boundary, so the search begins one byte later when `frame_` is empty, `overlong_` is clear, and `*p` is F0. When the search hits an F0, whatever came before it is thrown away: `frame_` is cleared, `overlong_` is reset, and `p` is left on that F0 so the next pass starts the new message cleanly. I report `FrameBounds` only if something was actually cut off, meaning bytes are held in `frame_` or there are bytes before the F0. I don't report it when `overlong_` is set, because that message was already reported when it went too long. When the search hits an end byte or runs out of input, the existing overlong, too-long and complete-frame handling stays as it is, just nested under the new branch. I prefer this to shrinking the length limit or adding a timeout, because it recovers at the exact byte where the next message begins, with no guessing.

In `OpenComPort`, once the device is ours, I'll drain whatever is waiting, in 256-byte reads, while `BytesWaiting()` is positive and a read returns something. This happens before the ready-read handler is installed, so none of it reaches the engine as an answer. After the port is marked open I'll call `context_.OnPortOpened()`, which the session overrides. `MidiLink` needs the same call when its port opens, and the session probably uses it to put up its resync barrier. The session's retry and marker logic is changing alongside this, and its tests need a look too.

Tests should pin down these cases. A message missing its end byte followed by a complete one: the second is dispatched intact and exactly one fault is reported. An overlong run ended by an F0 and a good message: the message is taken and no second fault is reported. F0 bytes back to back: each is handled cleanly. Stray non-F0 bytes before an F0 with nothing held. And bytes queued before the port opens: none of them are dispatched.